The list/detail screens have no way to export the records they display, so users who need the data elsewhere must copy it by hand. An export action should be reachable from those screens and open the application's export window.

Right now main builds a kv::ScreenRegistry and hands it to each module's registration function. kv::listdetail::registerListDetailScreens receives only the registry, so the list/detail screens have nothing to call when a user wants to export. The export window belongs to a separate export module, and I would rather not have the listdetail library include and depend on it directly. That would couple two feature areas and make the list/detail screens harder to build or test alone.

So I'll inject the behaviour instead: registerListDetailScreens takes a second argument, a callable, and main passes &kv::exporting::showExportWindow from export/exportwindow.h. Only main ties the modules together. The registration function's signature and the screens that store and call the callback also have to change, and each screen will probably need to decide what data it hands over. A null callback should probably hide or disable the export action. A test should register the screens with a stub callback and check that triggering export calls it exactly once.